When a program unit has several USE statements for the same module, the renames are not handled correctly across those statements. Take a unit with "use m, only: x => y" followed by a plain "use m". The unit still sees the module entity y under its own name y, besides the local name x. The same happens when the plain USE comes first and a later USE renames the entity. The standard says a renamed entity is reachable only through its local names, unless some ONLY list of the unit names it without a rename. The compiler should follow that rule no matter what order the statements come in.

Today a plain USE (no ONLY) walks the module's top-level symbols and imports each one under its own name. It skips only the symbols in use.renamed, a set of symbol entries that rename_item fills. Nothing links that set to earlier or later USE statements of the same unit in a dependable way, and only_item never adds to it. So a rename inside an ONLY list has no effect on a later plain USE, and the entity also shows up under its use name. A rename in a later statement cannot take back a name that an earlier plain USE already made visible.

I want to record every rename per unit as a (module name, use name) pair, in a std::set of atom-pointer pairs. I'll clear it in reset_copies_for_unit next to the other per-unit state. When a plain USE walks the module, it skips any symbol whose (module, name) pair was renamed anywhere in the unit so far. That covers the case where the rename comes first. For the reverse order, the point where the rename is noted also checks the unit's symbol for the use name. If that symbol links to the same module entity, it is withdrawn by clearing symf_in_scope. I use the flag instead of deleting the entry, because other state may still point at the entry.

The exception is an ONLY item that names the entity without a rename. The name then stays a real local name. So I also keep a second set of (module, name) pairs for unrenamed ONLY items. The withdrawal step leaves the symbol alone if its pair is in that set. Both rename_item and the renaming branch of only_item have to call the shared note, so I declare it ahead of only_item. The note does nothing when from is null, since the entity is not found and there is nothing to withdraw. It also does nothing when the local name equals the use name ("y => y" is not a real rename). Keying on module name plus use-name atom, and not on the symbol entry, lets the check work while the plain USE walks the module scope. Comparing plain->link with from makes sure I only withdraw the name when it refers to that module entity, not to some other entity that happens to share the name.

Tests should cover several cases. A plain USE after an ONLY rename should not see y. A plain USE before a rename should have y withdrawn. ONLY y together with a separate rename should keep y visible. A self-rename should change nothing. Everything should reset between program units, so a rename in one unit does not hide the name in the next.